The saver can only draw into its own window, a handed-over window, or the root window. On a Wayland desktop it cannot sit behind all windows as a live wallpaper, or cover every output as an overlay until input. Users want both modes, optionally limited to one named output.

Today SaverOptions holds only the window kind, a windowId for the Given case, the delay and the fps flag. ParseSaverOptions picks the window in a fixed order: `--window-id`, then XSCREENSAVER_WINDOW, then `--root`, else a window of its own. So there is no way to ask for a background or overlay layer, and no place to carry an output name. I'm adding a string field for the output, where empty means every output. The header comment has to describe the new precedence. An explicit `--background` or `--overlay` should beat a leftover XSCREENSAVER_WINDOW from the session, but `--window-id` still wins. When both layer flags are given, the later one wins.

The parser needs `--output NAME`, with a one-sentence error when the value is missing. The usage text and the SaverWindow enum change with it, and so does the role/policy mapping. A test should check several things: `--background` wins over both `-root` and the variable, and it carries the output name. A bare `-overlay` leaves the output empty. `--window-id` still wins over `--overlay`. A `--output` with no value gives "--output needs a value".